LinkSession re-emits the worker's transfer reports (memory writes, reads, configuration packets) through two public signals of its own. Their only consumer is the terminal progress line. That relay widens the class's public surface for no caller. The progress line should still show those transfers on a terminal, without LinkSession exposing them as signals.

Today the LinkSession constructor forwards internalWorker::sigTransferProgress and sigTransferEnded to LinkSession's own transferProgress and transferEnded signals. showProgressOn then connects to those relayed signals and drives TerminalProgress::show and end. That is two hops for one listener. The header's signals section exists only to carry these two. I drop the signals and the constructor's forwarding connects. showProgressOn connects straight to m_worker's signals instead, with the same lambdas and the same TerminalProgress::wanted() guard. Keeping this as a private slot or public signal would keep an API nobody asks for. The header comment on showProgressOn takes over the description of what gets reported.

Other code may still connect to LinkSession::transferProgress or transferEnded. I still need to search for such users, since removing the signals will break their compile. A test should confirm that with a terminal on stderr, writes, reads and configuration packets still reach the progress line. When wanted() is false, nothing should connect.